The batch mode of tarvo-reken only reads a named CSV file and does its work on a single core. Long point lists are slow, and the tool cannot sit at the end of a pipeline. I want `--batch -` to read the table from standard input. I also want `--threads N` to spread the rows over N cores, with all cores as the default. The output must be byte for byte the same as a single-threaded run on the file. Bad uses of the option get clear refusals: a count out of range, or `--threads` given without `--batch`.

The end-to-end tests run the binary with an argument string and compare its standard output to a committed text named after the case in `UitvoerGeval::naam`. Each successful case therefore needs its own expected file. The new batch variants should print exactly what the existing "batch" case prints, so I don't want to commit copies of that text that could drift apart. I give the struct an optional `verwacht` field, defaulting to nullptr, that names another case's expected text. The test builds its path from `verwacht` when it is set and from `naam` otherwise. The comment on `naam` needs updating to say so.

Two cases point at "batch". One feeds punten.csv through `--batch -` with a `<` redirect. That assumes `Draai` runs the command through a shell, which I still need to check. The other runs `--threads 3` on the file. Three threads is deliberate: it doesn't divide evenly, and the driver cuts the input into blocks before writing results back. With punten.csv this small, the case probably ends up as one block. So it proves the option is accepted and the output unchanged, but it proves little about ordering across blocks. A larger input would be needed for that.

For refusals I add two cases, both with status 2, the usage-error code. Zero threads must give "--threads verwacht een geheel getal van 1 tot en met 256, gevonden '0'.". A worksheet run with `--threads 2` must give "--threads hoort bij --batch.". The argument parsing in main has to produce those exact messages through the usage path, not through `Geweigerd`, which returns 1. Progress output goes to stderr only on a terminal. The successful cases also expect empty stderr, so the test harness must not look like a terminal. Under capture that should hold.